The reader for damaged preferences files takes in the whole file, however large it is. It should never read more than 256 MiB; a real preferences file is only a few hundred KiB. The header should also explain why SQLite's own recovery isn't used instead.

Today the reader reads the file once and never more than its size. Pages past the end count as absent, so the table, record and overflow walks already lose whatever they reference there. The only bound on the read is the file's own size, so an oversized file would be read whole. I'll cap the read at 256 MiB. Pages beyond the cap then fall into the same absent case as pages past the end, and the existing handling covers them without new paths. A test should use a file larger than the cap. Rows on pages below the cap should still arrive, and anything that points past the cap should be lost, the same as a page past the end.

The code suggests an obvious alternative: SQLite's recover extension. It needs the page table from SQLITE_ENABLE_DBPAGE_VTAB, and Debian's SQLite is built without it. Building our own copy of SQLite would put a second SQLite beside the one Qt's driver links. POSIX locks belong to the process, so the two would undo each other's locks on the file. I'll record that reasoning in the header so the idea isn't tried again.